Reading the parameter file accepts any value of m, the grid divisions. With m below 1, or so large that a refined axis's point counters overflow 32 bits, the pass goes on to compute nonsense or fails somewhere far from the cause. A bad m should be rejected when the file is read, with a clear message. Also, a non-printable PDF byte shows up as raw garbage in the error message, and it should print legibly.

At present, readParameters checks only the PDF letter. It then returns true whatever m holds. The grid refines an axis to 3m nodes, and it counts visited nodes in 32-bit counters. So for large m those counts overflow, and for m of zero or less the step (up - lo)/m makes no sense. I want the same treatment the density-shape check already gives: one line on console.err naming the path, the value read, the allowed range and the reason, then "nothing is computed in this pass", and a false return. The bound should not be a literal here. I take it from the grid header as model::kLargestGridDivisions, whose static_assert ties it to the 32-bit counting. Driver and model then cannot drift apart. The check runs after the PDF check and needs an include of model/grid.h.

The PDF message currently streams the raw char. A control byte or a high byte therefore reaches the console unreadable. I add a small printable helper: printable characters appear as themselves, and anything else appears as \xNN. The cast through unsigned char avoids undefined behaviour in isprint and keeps the hex positive. Tests should pin down that m=0, m=-1 and m=kLargestGridDivisions+1 are rejected and m=1 and the limit itself are accepted. They should also check that a PDF byte such as 0x01 is reported as \x01.